The ns_per_vertex_influence counter in the crowd skinning benchmark does not give a plain wall-clock nanoseconds-per-influence figure. It should report elapsed steady-clock time divided by total influences processed, so runs can be compared directly and read without decoding the library's rate conventions.

Right now SkinCrowd hands Google Benchmark a value of influences × iterations × 1e-9 flagged kIsRate | kInvert. The library then divides by its own measured time and inverts the result. The maths does land on nanoseconds per influence, but only through those flags. The time base is whatever the library uses for rates, which is probably CPU time unless real time is requested. How the counter behaves under aggregation and reporting is also indirect. I would rather compute the number myself from a known clock.

So I take a std::chrono::steady_clock reading at the start of the timing loop. The start variable has to exist before the loop, so I need to check where it is captured. After the loop I turn the elapsed time into double nanoseconds and divide by influences × passes. I clamp passes to at least 1 with std::max, so a run with zero iterations cannot divide by zero. A zero influences count would still divide by zero; that probably needs a look too. The vertices and influences_per_vertex counters stay as they are. A test should check that the counter is roughly wall time divided by iterations × influences, and that it stays finite.